The test files for the raster file readers, the label placement and the colour tables spread very simple code over too many lines. Two-field setter calls, tiny byte helpers, small aggregate structs and routine init/teardown sequences each take one line per statement. This makes the long tables of broken-file cases and the actual assertions hard to scan. I want these tests made compact so that related statements sit together on one line. Every test must check exactly what it checks now, with the same cases, the same inputs and the same expectations.

The reader tests build a sample raster with a palette, draw a line and a filled rectangle in two colour indices, and write that raster out as TIFF or IMAG bytes. They then damage copies of those bytes with small helpers: put16 and put32 write little-endian values and get32 reads them. The helpers, the Sample and Broken structs, the header-damaging lambda for IMAG, and the routine setup in RasterFiles each spread two or three trivial statements over several lines. In the broken-TIFF table, three entries are wrapped only because the lambda and the name no longer fit on one line. The rest of the table is one entry per line, so those three break the pattern.

Nothing here is wrong in behaviour. The need is readability. I join sequences whose statements belong together into comma expressions, or into one-line brace bodies. Examples are set_index followed by the drawing call, the metafl, winsiz, kalini, errmod, imgini run, and the imgfin, reset, kalfin close. The alternative the code suggests is a helper such as a "draw in colour" function or a setup fixture. That would add names for something used only once or twice, and the test would read less like the entry-point sequence it exercises.

I have to be careful with the comma operator. In put16 the two assignments go to different bytes, so their order doesn't matter, and the comma operator sequences them left to right anyway. In the IMAG header lambda, memset must run before memcpy. The comma keeps that order, because the left operand is fully evaluated before the right. The setup calls also keep their order, and order matters there: kalini must follow metafl and winsiz, and imgini follows errmod. In the random-damage loop, I move the edit count into the for initialiser as a second int declarator. It is still computed once before the loop from a single rng() call, so the sequence of random numbers consumed is unchanged. That keeps the 4000 iterations reproducible.

In RasterFiles the named tif is used only to seed bad_directory. I can build bad_directory directly from file_bytes(FileKind::Tiff, sample_raster(false)) and drop the name. imag is still needed for one of the cases and for the truncated copy. The anonymous struct of cases goes on one line; its fields and their order stay routine, name, bytes, so the brace initialisers still match.

The other test files get the same treatment. In the placement test, Box gains an add method for the repeated min/max updates. An x_labels helper erases, draws and groups. labdig moves up beside kalini, before the warnings are switched off. In the colour test, TearDown now resets the device through device(0, 8), which also clears background. That matches what the old individual assignments did. I keep each file's changes self-contained and only touch test code.

The tests themselves are the check. Every broken-file case must still be refused, and the random-damage test must still never read outside the file. RasterFiles must still print exactly " <<<< Warning  36: File error in wtiff!\n" for the missing file and leave the pixels equal to before. If any expectation shifts, I have reordered something I shouldn't have. I keep the case names, the offsets (entry_of results plus 2, 4 or 8, the directory at 8) and the constants such as 0xFFFFFFFCu and 0xFFFFFF00u character for character.